Saving the watched song file while it plays makes the poll that picks up the save block until the new song has been rendered up to the current position. For an edit early in a long song that can take a while, and everything waiting on that poll is held up. The switch should instead happen in the background while the old song keeps playing. Saves that arrive while a switch is still running must not be lost: once that switch is done, the most recently saved song should be the one that ends up playing. Compile errors should still be reported right away.

Right now `SongWatcher::poll` reads the file and compiles it. It then checks the image and calls `playback_.replaceSong` inline, and only afterwards reports "reloaded, going on at" with the tick. Judging by the test I want to write ("An edit in bar 2 renders the song again up to bar 20"), the replacement probably re-renders from the edit up to where playback is. That work runs on the poller's thread, so a single save can stall polling for as long as the render takes. Any save that lands during that time just waits for the next poll.

I'll move only the `replaceSong` call and the message it produces onto a `std::async` task held in a `switching_` future. Reading, compiling and `checkSongImage` stay synchronous, so errors and "plays on unchanged" lines still come back from the same poll. I'll keep at most one switch in flight and one pending song in `waiting_`. A newer save simply overwrites `waiting_`, because only the latest text matters. Queuing every save would render songs nobody will hear. Cancelling a running switch would need `replaceSong` to support being interrupted, and it probably doesn't. At the start of each poll, `collect` checks the future without blocking. If it is ready, it takes the finished line and starts the waiting song. The new `finishSwitches` does the same in a loop with blocking waits, so tests and the benchmark can drain every switch deterministically. The lambda captures `this`, so the destructor has to wait on any running switch. Whether `replaceSong` can run at the same time as `fill` on another thread still needs a look in the playback code.

Some callers change. After a good save, `poll` now returns nothing, and the "reloaded" line shows up later. The existing after-a-save test and the loop test must assert that `poll()` is empty and then take the single line from `finishSwitches()`. The benchmark has to call `finishSwitches` after `poll` as well. The compile-error test should also confirm that no switch was started.

The new test should pin down three things. First, the old song keeps playing during a switch: I fill 20 blocks of 64 frames while it runs and then check that `frame()` is at least `from + 20 * 64`. Second, intermediate saves collapse correctly. Third, the final audio equals a full render of the last saved song from the current frame onward. The exact line count depends on timing. If the first switch has finished when the second save is polled, the second save starts switching and the third one waits, which gives three lines. If the first switch is still running at both the second and the third poll, the second save is overwritten in `waiting_` and I get two. So the test asserts between two and three lines, all containing "reloaded", rather than an exact number.

The edits are chosen so they are easy to tell apart: a note at bar 2 forces a long re-render, then bar 3, then a note at bar 19 for the final song. Comparing against `fullRender` of the last text shows the final song won out whatever happened to the middle one.